The render and layout commands each repeat the same opening steps: pick the input format, work out the code page, read the file, report a read failure, then format the document at the requested width on a 96 pixels-per-inch screen. The copies can drift apart, so a fix made in one command may be missed in the other. I want that shared setup to live in one place. Both commands must keep behaving exactly as they do now: usage problems are reported before any file is read, read failures give the same message and exit status, and the output is unchanged.

Today RunRender and RunLayout both start the same way. Each calls ChooseFormat on args.from and args.input, calls CodePageOf(args), opens a TGuiSession, and builds a FormattedDocument from the code page. Each then calls ReadDocument into f.doc.data and, if that fails, returns FileError(err, "read", args.input, error). Only after that does each call f.Format(args.width). FormattedDocument already holds the document, the one-by-one screen image, the font cache and the canvas, so it is the obvious home for the rest of the setup.

My plan is for FormattedDocument to take the CliArgs itself. It will work out `from` and `codePage` in its constructor's initializer list, ahead of `doc`, which needs the code page. A new Load(err, status) method will do the read and the formatting. It returns false when the read fails, and it puts FileError's return value in status so each caller can return that unchanged. I considered having Load return the exit status directly. That would make callers compare it against kExitOk, and a bool with an out parameter reads more clearly at the call site. I also considered doing the read inside the constructor, but that would mean signalling a file error from a constructor. Keeping the read in a separate step also keeps the order the comment promises: usage checks such as ChooseFormat and CodePageOf, which probably raise UsageError, run at construction, before any file is touched.

The order of the members matters. `args` is a reference and is declared first, and `from` and `codePage` come before `doc`. The initializers follow that declaration order, so `doc(codePage)` sees a value that is already set. Holding a reference to CliArgs is fine because `f` lives inside a Run function whose `args` outlives it. One real difference is that format and code-page selection will now happen after the TGuiSession is created rather than before it. I don't expect that to matter, but I should check that a usage error thrown at that point still unwinds cleanly past the GUI session.

Once the read moves out, RunRender still needs its local `std::string error` for the PNG encoding step. I'll declare it just before the buffer code. RunLayout no longer needs one at all. The Format(int) member goes away, since Load now does the same work using args.width. The unchanged parts of each command, such as the kMaxPixels check, painting, and the JSON layout output, still read from f.doc.data as before.

Tests should confirm the following for both commands. A file that cannot be read gives the same read error text and exit status as before. A bad --from value, or a file that doesn't exist paired with a bad option, is reported as a usage error rather than a file error. A normal run produces the same PNG size and the same layout JSON at a given width.